Task blocks in the time-step tiling are sized by a fixed work target, so each group's run within a block is often much shorter than the cache budget allows. That touches more lines, pages and memory rows per element than needed. Blocks should be as long as the cache allows while still splitting a grid into several tasks.

Today steps_per_block takes the smaller of the cache fit (kBlockBytes divided by tiles, element size and groups) and the larger of one cache line's worth of elements and 4 * kTaskWork / grid.groups. It then rounds down to a whole number of cache lines if it is at least one line, and clamps the result to between 1 and grid.steps. Tying the length to kTaskWork over the groups means a grid with many groups gets short runs per group, well under what kBlockBytes permits. Every block then reaches into fresh lines, pages and rows for only a few elements each. What I want is for the cache budget to set the length, with the only other limit being that the grid still splits.

So I swap the work term for grid.steps / 4. Fit stays the cap and a line stays the floor, so a block is never more than a quarter of the steps unless that quarter is under one line. The line rounding and the clamp stay, which handles short grids, where the floor can exceed steps, and huge tile counts, where fit can drop below one line. The comment needs rewriting to match. A test should check a grid with many groups, where the block should reach the cache fit. It should also check a small grid, where the block should be about steps / 4 rounded to a line, and a grid under one line, clamped to steps. kTaskWork may now be unused here, so I should check its other uses.